The unit tests check several behaviours twice: once in hand-written row tables and again in broader tests that already exercise the same paths. The tables for the audio track choice, text box writes, number-to-text, text-to-whole-number and the display check add upkeep without adding coverage. I want each behaviour checked in one place, so the suite stays smaller and easier to keep right when behaviour changes, while losing no real check.

The AudioChoice test walks twelve rows, index 0 to 11, through a ProgramHarness built with the ',' separator. For each row it chooses the item in Combo2 and expects Text11 to hold the row's rate ("0" for none up to "192" for 1536 kbps) while Text16 stays "0". Then it sets Text11 to "16", chooses the same item in Combo3, and expects Text16 to get the rate while Text11 keeps "16". Finally it asserts that no recalculation ran and that the results equal the snapshot taken before.

The same pattern shows up across the test files. The TextBox write table is now left to the random sessions, which check cut-to-length and change-only-on-real-change in every random session. The display rows from the command line fold into the DisplayCheck table, which gains a command-line column. I am dropping the audio table on the same grounds. I prefer deleting it to trimming it to a few rows, because a partial table would still duplicate the broader check and still need upkeep.

Before deleting, I still need to confirm that the remaining coverage pins down what this table did. That means all twelve rate mappings, that each combo writes only its own text box, and that a choice causes no recalculation and leaves the results unchanged. The random sessions are the likely place, but that needs a look. I should also make sure nothing else in the file still uses AudioRow, and that no include becomes unused, as cstdint did in the number-format test file.